In the transaction tests, the table of cases for the rollback test of recordset writes opens with an anonymous struct declaration spread over four lines. This makes a small table harder to scan. I want that declaration on one line, with the cases and test behaviour left unchanged.

In WritesThroughARecordsetAreRolledBack, a const array named cases is built from an anonymous struct with two members: a const char* what and a std::function<void(Recordset&)> write. The struct is declared across several lines before the initialisers start. Each entry is short, and the declaration is short too, so the multi-line layout makes it read heavier than it is. It also sits alongside the shared fixture header, which is gaining small helpers such as ExecuteEach and AddRows to tighten test arrangement. I am putting the whole struct declaration on one line, above the AddNew, Edit and Delete entries.

The change is purely about formatting. The member names, types and initialiser entries stay exactly as they are, so the loop that uses what and write is untouched. No test needs to be added. The existing test should simply still compile and pass, running each case against a rolled-back transaction.